Several test fixtures each build their own scratch directory under the system temp path. They name it from a prefix, the process id or random seed, and the test name, then delete it in TearDown. The code is copied from fixture to fixture and differs a little each time: some clear out stale leftovers first, some don't. The sim state-file tests should share one consistent scratch-directory helper with the other suites.

Today SimStateFile's SetUp builds dir_ from temp_directory_path, "zz-sim-state-", getpid and the current test name. It creates the directory, sets path_ to state.txt inside it, and TearDown removes the whole tree. The same block shows up in the sim tool, terminal log, communication session and dialog fixtures. They differ in detail: the terminal log uses the random seed instead of the pid, and only some call remove_all before create_directories. A shared object that makes the directory when constructed and removes it when destroyed does away with the copies. It also ties cleanup to the member's lifetime rather than to TearDown. I declare dir_ before path_, so path_ can be initialised from dir_.File("state.txt") in class order. That lets SetUp and TearDown go away completely.

I still need to check what the helper puts in the name so that tests from different runs can't collide, and whether it clears a leftover directory first. File(name) probably just joins the name onto the directory without creating anything. The negative test relies on that: it builds a path through a non-existent "no" subdirectory, and LoadState on "missing" has to keep failing. The existing tests should pass unchanged. Worth confirming: the directory is gone after each test, and the refusal cases still refuse.